A case file can't record the children who died before the deceased, so the obligatory bequest under Egypt's law is lost when a case is saved and read back. Case files need to carry those children and their own sons and daughters, and to keep them through a write-and-read round trip.

The case-file test for a law already checks that a file written with "law": "egypt" reads back with the same school and positions, one switch changed after them. Now CaseFile gains a list of predeceased children, each a son or daughter with counts of its own sons and daughters. The reader parses them under the key "predeceased", and solve refuses them in a chain of deaths. The writer has to emit the list too, probably as the same "predeceased" array the reader accepts. Otherwise a saved file quietly drops the bequest.

The cheapest guard is to widen the existing TheLawReadBack test rather than add a new one. I set the list to a single daughter with two sons and one daughter, write the file, read it back, and expect the list to be equal. That needs PredeceasedChild to compare with ==, which I still need to check in its header. Two sons against one daughter pins down that sons and daughters are not swapped on the way out or back in. The case keeps its single death, so solve's refusal for successive deaths does not get in the way.